The estimate document isn't hooked into the window layer's document handling. Opening or saving a file clears a private modified flag that the window layer never sees. Title bars, recent files and the save-changes prompt therefore miss the real state. Open and Save/Save As should keep the window layer's document in step.

Right now CKivDoc keeps its own m_Modified, and OnOpenDocument, OnFileSave and OnFileSaveAs each clear it directly. I'm making CKivDoc derive from kiv::ui::Document, so SetModifiedFlag and IsModified forward to the layer's setModifiedFlag and isModified. SetPathName goes to setPathName, which retitles the windows and updates recent files. Once that's done, any leftover write to m_Modified would clear a flag nobody reads. The layer would still think the document was dirty and would ask to save changes after a clean save.

I'm routing all three sites through SetModifiedFlag(false) rather than touching the base class directly, so there's one path. OnOpenDocument also sets m_Loaded = true, matching OnNewDocument. The idea is that onCloseDocument skips the backup for a document that never held an estimate because its open failed. The early-failure returns in OnOpenDocument have to leave m_Loaded false; that needs checking. A test should pin down that after open, Save and Save As, IsModified is false, and that the layer's save-changes prompt doesn't fire.